When printing is switched off in the settings, the desk app still opens the printer port every idle interval to ask the printer's state. The restaurant's POS program may share that port and gets disturbed. Idle questions should only happen while printing is enabled.

Right now TPrinterMonitor's FIdle timer fires every interval. Its only guard skips the tick when FBusy (a job holds the port) or FAsking (a question is already running) is set. Nothing in the monitor knows whether the user has switched printing on. So a desk with printing disabled still grabs the port, and that is probably where the clash with the POS program comes from. I could stop and restart the timer whenever the setting changes. But that means the monitor has to be told about every change to the setting, and I'm not sure where that would be wired.

A simpler approach is to have StartIdleAsks take a std::function<bool()> predicate, stored as FIdleAllowed, and ask it on each tick. Then a setting change takes effect on the next tick with no extra plumbing. An empty predicate still means "allowed", so other callers keep the old behaviour. The interval argument moves behind the predicate and keeps its kIdleAskMs default.

In LinkPrintService the predicate must tolerate AppInfo being null, so it checks AppInfo before UsePrinter(). Every other StartIdleAsks call site needs updating for the new parameter order. A test should pin three things: when the predicate returns false, a tick makes no question; when it returns true, the tick asks as before; and an empty predicate still asks.